When a longer reason appears under the message in the visible dial-up window, the window should grow to show every line and stay in the middle of the screen, sized in a single step like the register's other setup windows. The window's description should also say accurately when Escape runs its close action.

Today DialSetup_Update sets the new message text. If dialUp_ is showing, it calls adjustSize on the window and then CentreOnScreen. The comment says the window should grow to fit a reason that takes more lines and still sit in the middle. Probably CentreOnScreen already sizes the window to what it holds before placing it, since every SetupWindow is described as sized to its contents and centred. If so, the separate adjustSize sizes the window a second time, maybe in a different way, and belongs in the centring helper only. I still need to look at CentreOnScreen and confirm it does this. If it does not, dropping the call would leave the window too small.

I also fix the class comment, because Escape runs onClose only when escapeCloses is set, not always. A test should pin down that a message that gains lines while the window is visible leaves the window tall enough to show them all and centred on the screen.